The "start with session" setting in the calculator window writes, removes and checks the desktop autostart entry directly. That leaves the host program no way to pick how startup is done, and tests cannot swap in a fake. The layout should work through a service that the host program supplies.

Right now WindowLayout::startWithSession calls numerette::writeAutostartEntry with QApplication::applicationFilePath() or numerette::removeAutostartEntry, depending on the flag. showAutostartState sets the menu check from numerette::autostartEntryPresent(). Those are free functions tied to the desktop's autostart file. The window's other platform services are already becoming references in DesktopServices, which the hosting program picks and keeps alive. That struct is gaining a SessionStart member, and this one should follow the same route.

I'll forward-declare numerette::SessionStart and take it by reference in the WindowLayout constructor, between settings and parts. I'll store it as m_sessionStart and call setOn and isOn on it. A reference fits better than a pointer with a fallback, because the window no longer builds its own defaults. The check still reads back from the service after setting, so a failed write never shows as checked. The place where frmCalcula constructs WindowLayout needs to pass services.sessionStart; that still needs a look. A test should use a fake SessionStart and confirm that the check reflects isOn even when setOn has no effect.